The limits a move or left-boundary resize may use (the lowest and highest start, the smallest and largest size, and the megabytes shown for them) are worked out inside the text dialogues. Other front ends and tests cannot reach them without console input. The rules should be shared, with the same numbers as today.

Right now the dialogue helpers own `ShownMegabytes`, which prints the megabytes of a sector count with one decimal and reads them back with `from_chars` so the shown limit and the compared limit are the same number. They also own `Room`, which gives a - b or 0 when b is larger. The move dialogue builds `Places` in `FindPlaces`, rounding through `enRoundStart` and capping at `UINT32_MAX`. The left resize builds a `SizeRange` inline. That is range logic mixed with prompting. I plan to move it into a frontend operation-limits module and include that module from the dialogue header, so callers keep seeing `ShownMegabytes`.

Move keeps its `Places` name as an alias of the shared start range. The `<charconv>` include goes with the helper. Other dialogues that still call `Room` or include `text/typed_megabytes.h` probably need a look. Tests should pin several things: the minimum never falls below end minus `UINT32_MAX`, the maximum never passes the end, the move range stays at the current start when free space is zero, rounding up for the low start and down for the high start never passes the current start, and the shown megabytes round-trip.